In the Characters loop, each character's box edges are truncated to integers once when the X and Y moves place the box, and again when the side-wall and top-and-bottom map passes read the box. Gravity is also applied as a separate step before the Y move, which tests the knock-back a second time. Both repeat work in the engine's busiest loop. The moves should give the map passes the truncated edges they already have, and gravity should be folded into the Y move. Tests must pin that results and truncations are unchanged, including the clamped, NaN and -0 cases.

Today MoveCharaXInWorld(c) steps the character, clamps it at the world's edge or calls PlaceCharaX, and PlaceCharaX truncates m_dX and the right edge for the hit boxes and columns. HitMapX then works out the same truncations again from the character. The Y side does the same: the loop calls ApplyCharaGravity with the stage's gravity step, then MoveCharaYInWorld, then HitMapY. The truncation depends only on the position, so the second round gives nothing new. Gravity and StartCharaMoveY each test m_ImpactY as well, even though one test would answer both.

I am changing the moves so they fill a small struct of edges (x, right, y, bottom) that the map passes accept through new overloads. On the Y side there is a variant that applies gravity and starts the move in a single knock-back test. The comment on PlaceCharaX already says a truncation "serves both hit boxes and the column", so carrying it on to the map passes fits. I do not want to cache the truncations inside cChara: a cached value would go stale whenever anything else moves the box. A value the caller holds for one stretch of the loop is easier to reason about. The old single-argument MoveCharaXInWorld stays as a wrapper, so callers outside the loop do not change.

One thing can break this. If the side pass pushes the character back from a wall, the X truncations are no longer true. The loop therefore reads x and right again unless the side-wall note is clear. Gravity and the Y move touch no X field, so after a clear pass the values still hold. An integration test with a walker knocked into a wall should show that it stays at x 496, keeps its columns, and still stands on the floor.

In this test file, the existing X and Y move tables get a parallel array of expected truncations, checked by static_assert against the case count. I fill the edges with -99 first and check that the X move writes only x and right and the Y move writes only y and bottom. The clamped cases have to report the clamped positions: 2544 and 2559 on the far side, 0 and 15 at the near edge. Those come from m_dRight after ClampCharaAtWorldX, not from the unclamped right. The NaN case truncates to {0, 0}, which matches what the boxes already get.

The gravity-plus-move test starts from y 1000 at speed 1 with a step of 0.25. A walker gains the step. A flier, a rider, or a character with moves disabled does not. A rising knock-back of -2 gets no gravity and ends at speed -1. A falling knock-back of 2 gets both, reaching 3.25, and stays as the previous knock-back. A flier's knock-back adds 2 without gravity. A rider's knock-back ends because it is on the ground, so speed stays 1 and both impacts are 0. A NaN knock-back counts as a knock-back, so gravity is added and then NaN spreads into the speed, the position and both impact fields. That case is checked with isnan and skipped before the exact comparisons.

The subtle case is -0. The fused path tests m_ImpactY != 0, so -0 falls into the branch with no knock-back. There gravity applies to the walker and m_PrevImpactY is copied from m_ImpactY. The test checks that the walker still reaches 1.25 with -0. A separate check confirms that m_PrevImpactY keeps its sign bit, so the stored last knock-back stays -0 and is not turned into +0. Where the case reaches them, I also compare edges.y with TruncToInt of the expected position, which ties the new parameter to the position actually written.